When a global shortcut cannot be registered at startup because another program already holds it, the start notice sends the user to the Hotkeys settings pane. That pane has to show the conflict as soon as it opens. A message under the right recorder should say the keys are already in use by another program, so the user can see at once which shortcut to change. Other shortcuts must stay unmarked.

The pane already marks keys another program takes while it is open. What I am not sure of is the other case: the failure happens at start, before the pane exists, and the pane is built later. If the pane only reacts to registrar updates as they arrive, it would open with no mark, and the start notice would point the user at a pane that says nothing. So the pane should probably ask the registrar, through something like isInUse, for each recorder's state when it is built, instead of relying only on being told later. I need to check that the existing path does this.

The test should copy startup order exactly. First the fake registrar's heldElsewhere gets the default keys for recordRegion. Then every shortcut in GlobalShortcut::all() is registered with registerKeyUp, and isInUse(kRegion) is asserted. Only then does the hotkeys pane open. The test should check three things: the region recorder's Message label is visible, its text is the keys in native text followed by " is already in use by another program", and the capture recorder's message stays hidden. That last check makes sure the capture shortcut, which is not held, is not marked.